The post-processing passes (scene targets, bloom and the final composite) run on global state: the window's framebuffer size, a global settings pointer, the shared targets, global render flags, and a global "bloom ran this frame" flag that the composite quietly clears. Tests have to set, save and restore those globals, and running two renderers or testing a pass on its own is fragile. The passes should take what they need from the renderer that owns them, plus the frame's size and flags. The picture must come out the same, with bloom, the bright-pass view and the depth-map view still working.

Right now the Post fixture writes the framebuffer size into the global window, calls createBloomTargets() with no arguments so it reads that global, points the global settings at its own Settings, and releases the targets in its destructor. renderComposite() then reads the size from window, brightness and contrast from settings (or built-in values if none is set), debug views from renderFlags, and picks the texture through finalSceneTexture(), which checks bloomAppliedThisFrame. At the end the composite resets that flag, so whether bloom is shown depends on what the previous call left behind.

That is the core of the problem. Every pass depends on state it neither receives nor owns, so a test only works if each global is set up correctly and reset afterwards. The reset at the end of the composite is a side effect no caller can see. I want each target to belong to one owner, the renderer, and each pass to receive what it reads as arguments.

So the targets move into one struct the renderer holds. createBloomTargets takes that struct, the pixel size and whether to antialias. renderBloom takes the renderer and the size, and sceneDrawFramebuffer, resolveSceneTarget and finalSceneTexture take the targets. The "reported incomplete" count moves into the struct, so the cap of three reports applies per owner and not per run. The composite takes the renderer, the flags, the size and a bloomApplied argument, and reads brightness and contrast from fields on the renderer. The code also suggests another route: keep the globals and have fixtures save and restore them, as the antialiasing test does now with its saved Window copy. That leaves the coupling in place and only makes it tidier, so I reject it. I also drop the null-settings fallback, because with fields on the renderer there is nothing left to be null.

In this file the fixture measures the framebuffer straight into width and height and builds the renderer's targets at that size without antialiasing. Before that it clears the renderer's scene target. As I read the "in place of the fixture's" intent, createBloomTargets releases the old targets first, and I don't want it deleting a scene target the GlPass fixture probably still manages itself. Whether the fixture tears down the new targets once the destructor goes away needs a look. A small composite() helper copies the fixture's brightness and contrast onto the renderer and calls renderComposite, so the tests stay short. The tests now use renderer.shadow.framebuffer and renderer.targets in place of the globals.

Other callers have to follow. The composite's own file loses its includes of window, settings and input and reads the hud and depthDebug programs, the quad and the shadow texture from the renderer. The antialiasing test builds a shipped renderer and passes size and antialiasing directly, with no Window copy. The frame loop probably has to carry renderBloom's result into the composite's bloomApplied argument now that nothing global remembers it, and I still need to check that.

The tests should pin down the newly explicit behaviour. finalSceneTexture(targets, true) must give the combined blur colour and false must give the scene colour. The bright-pass view must show brightColour whether or not bloom was applied, so I add a composite(true) check under key 0. The upright picture, the brightness and contrast adjustment, and the depth-map inset at its quarter-size position must all come out as before.